Filters such as Invert, Levels, Gaussian Blur and Glow run to completion once started, with no way to stop them. A user who changes a setting or backs out of a slow preview has to wait for work that will be discarded. Every filter should be stoppable partway through.

Today ApplyInvert, like its siblings ApplyLevels, ApplyGaussianBlur, ApplyGlow and the rest, takes only the source bitmap, the params record and the two offset out-references. There is no channel through which a caller can tell a running filter to give up. Invert complements colour bytes and never reads the record, so it is cheap. The blur, glow and bevel filters walk large, sometimes padded, images and can take much longer. I want one uniform signature, so the dispatch table can hold every Apply function under the same pointer type. That means Invert gets the same extra parameter even though it may rarely need to stop.

Rather than a global flag, which the existing design would allow, I'll pass a const FilterJob& from the new filters/FilterCancel.h into each Apply function. Cancellation then belongs to the job, and separate runs don't interfere with each other. Every implementation and every call site still needs to be updated and checked. One thing to settle is what a cancelled filter returns. The current contract already uses null for an empty source, so cancellation probably returns null as well, and callers should treat that as "no result". Tests should confirm that an uncancelled job gives the same output as before, and that a job cancelled ahead of time returns quickly without a bitmap.